Tunnel throughput is capped by a single core. Every outgoing tunnel datagram is encrypted one at a time on the one thread that numbers and sends them. Each tunnel's reader also decrypts its received datagrams one by one. On a fast link the cipher work, not the network, sets the ceiling, and the other cores sit idle. Encryption and decryption of a batch should be shared across several cores. Sequence numbers must still be given in arrival order, frames must leave and reach the TUN in that order, and the existing failure counters must keep counting as they do now.

Right now `FrameAndAdd` writes the sequence number and IV into each data frame and checks tailroom. It then calls `corvaneEncrypt` inline and passes the finished ciphertext and its length to `SendBatch::Add`. `Flush` only walks its `ps_`/`ns_` arrays through `SendMany`. On the receive side, `tunnelHeaderDecode` looks up the ingress key on every call and runs `DecodeFrame`. The reader calls it once per datagram in a plain loop. Both directions do all the cipher work serially on the thread that owns the packets, which is why a single core becomes the limit.

The ordering constraint decides where the parallel work can go. Only the `tunnelInput` thread may number a tunnel's datagrams. Splitting tunnels across several input threads, or moving numbering off that thread, would break that rule. So numbering stays exactly where it is, in arrival order. Only the sealing moves. `SendBatch` already gathers one socket's datagrams right up to the send, so that is the natural place to encrypt them together. `Add` will keep the clear frame, its length and the egress `KeyRef` taken at numbering time. `Flush` will seal all held items on shared helper threads ("lanes"), then send the survivors in their original order. Holding the `KeyRef` keeps the key alive even if it is replaced between add and flush. To spread the work I need a small pool of helpers and a for-each that hands out slots, with the owner thread joining in. It must cope with several owners at once, since the send stage and every tunnel reader will use it. When no helpers are running, the owner does all the work itself. For small batches it is not worth waking helpers, so the number of lanes should depend on the count and bytes of frames that actually need crypto.

The lane index has to reach the crypto core, probably so each lane uses its own cipher state. I'll split `corvaneEncrypt` into a wrapper that uses lane 0 plus a variant taking a raw key and a lane. I'll do the same for `tunnelHeaderDecode`: the old signature fetches the key only when `totalread > 0` and forwards to lane 0. That leaves other callers untouched. `EncryptFrame` and `DecodeFrame` gain the lane argument, and their definitions need updating to match.

There are several edge cases. An item that fails to seal is marked failed and counted under `pktCountTunnelInputEncryptFailure`. It is then dropped, while the rest still go out in order. `Flush` therefore builds its pointer and length arrays from the surviving items, and the per-tunnel tx counters index through them. A missing egress key is now caught in `FrameAndAdd`. To keep the numbers unchanged, it increments both `pktCountTunnelEncryptFailure` and the input failure counter, as the old inline call did. In the reader, a zero-length read on a closed socket used to return in the middle of the loop. Now it cuts the batch at that point, decodes and delivers what came before, then counts the read failure and returns. The ingress key is fetched once per batch. Only frames that look encrypted count toward the bytes for the lane decision: at least `kMinEncryptedFrame` bytes, VXLAN flags in the first byte, and a non-zero SPI.

The lanes have to start with the tunnel arc, in `initTunnelArc` using a default helper count. They should also stop with the other packet arcs. The edge test tool will use the same lanes and should count encrypted frames whose sequence number is not above the highest seen, so that reordering becomes visible.

Tests should pin down these points. Every slot runs exactly once and on a valid lane, and a helper really does take work alongside the owner. Concurrent owners don't interfere with each other. After stopping, the owner does everything on lane 0. End to end over fake sockets and a fake TUN, sequence numbers must go out in arrival order, and decrypted packets must reach the TUN in the order received.